The recorder can now measure other kinds of memory and whole process trees, and it notes this in the log. The report does not use those notes. It counts each one as a skipped line, never says what a log measured, and fits one trend across samples that count different things. That trend means nothing and gives a false verdict. The report should say what was measured, in text and in JSON. It should not count the recorder's notes as skipped. When the chosen part of a log mixes measures, it should fail and show where each measure starts, so the user can pick one part with --skip and --until.

The report reads each log through ChosenPartSink. For each sample it works out the seconds since the log's first sample. If that time falls inside the --skip and --until window, it adds the sample to a Summary. The skipped count is the file's lines, less up to two header lines, less the samples read. Any line that is not a sample counts as skipped. The recorder can now write lines that name what it measures, as set by --memory and --children, and it can switch measures partway through a log. The report treats those lines as junk and keeps no track of the measure at all. So a log that moved from one memory kind to another, or from one process to its whole tree, still gets a single fit, a single peak and a pass or fail.

I want the sink to see those lines as well as samples. It should count them, so that skipped means truly unreadable lines again, and parse them with ParseMeasureLine to keep the current measure. This probably relies on the reader passing non-sample lines to the sink through a note hook, which I need to confirm in the reader. Until a measure line shows up, the measure is the default LogMeasure. I take that to be what older logs with no such lines measured.

To catch mixing, the sink builds a list of parts while it takes in samples. A new part starts whenever a chosen sample's measure differs from the last part's measure, and it records its start time from the log's first sample. Only chosen samples create parts, so a measure change outside the window does no harm. That is exactly what lets --skip and --until fix the problem. A switch that happens between two notes with no sample in the window also never shows up. If more than one part remains, I fail the log with kFailed and print each part's start time, formatted with FormatDuration, together with DescribeMeasure, then tell the user to choose a part.

I considered splitting the log and fitting one trend per part. I rejected it because it would turn one log into several verdicts, and neither the JSON shape nor the exit status has a place for that. Reporting only the last measure would hide the problem. Failing with a clear map of the parts is honest and cheap, and the user already has the options to act on it.

Once only one part is left, parts.front() is safe: the check for zero samples comes first, and every chosen sample creates or extends a part. The text output gains a "measured:" line. FormatSummary is asked for PeakKind::Kernel only when the measure is plain, and PeakKind::HighestSeen otherwise. A tree or a different memory kind has no single kernel peak, so the highest sample seen is all we can honestly report. This matches the choice the recording side makes. The JSON gains "memory", from MeasureWord, and "children", placed just after lines_skipped so its order follows the text. Json takes the measure as a new parameter.

Tests should check four things. First, a log with a measure line reports zero lines skipped for that line and shows the named measure. Second, a log whose chosen samples span two measures fails, and the message lists both parts with their start times. Third, the same log with --skip or --until set to cover one part passes. Fourth, the JSON carries memory and children, and a plain log still reports the kernel peak.